The plate pier's sheet test repeats by hand the checks that every general arrangement sheet needs. It draws the structure, checks the A3 extent and the frame title, counts the nine notes and looks for notes 6 and 7. The abutment tests do nearly the same in their own way, and more pier types, such as the circular column pier, are about to get sheet tests of their own. The common checks should live in one place and apply alike to piers and abutments, so that each test keeps only what is particular to its design.

TheSheet in the plate pier tests currently calls DrawStructure itself, runs ExpectA3Extent, compares the glFrameA3 text with the title, and then, near the end, counts the texts on the "附注" layer, expecting nine, each of kind glText, and finds notes 7 and 6. The abutment helper CheckedSheet does a similar job. It also checks the glCrossSectionName view titles and the glText count, but not the notes' layer, and it fixes note 7 to "桥台". The pick-key table is also looped over inline here, and each pier test would copy that loop. None of this can be shared as it stands.

My plan is to move the sheet-wide checks into a shared CheckedSheet in the design support header that takes the member name ("桥墩" or "桥台"). It should cover the notes'-layer count as well. The abutment version then becomes a one-line forwarder. On the pier side I add CheckedPierSheet, which also asserts note 6 about 15 cm bearings. That note belongs to piers only, so it stays out of the general helper. ExpectPickSets takes over the pick-key loop, with the same set comparison and the same failure message as the text. The pier helpers header has to include DesignSupport.h, gtest and set, utility and vector.

After that, TheSheet keeps only its own checks: the pick-key table, the height marks HA1 to HD, and the positions. The plate pier now also gets the view-title and glText-count checks, which it didn't have before. That is intended, since it is a square-crossing sheet. A test should make sure those still pass for PlatePier at the defaults, and that the abutment sheets still pass through the forwarder.